Several places in the runtime each work out a file name's last part, a folder's trailing separator, or a text's UTF-16 form with their own code, and they disagree. Some treat only "\" as a separator, not "/". Some mishandle drive forms like "C:". They should all agree, so that paths written either way behave the same in progress lines, file dialogs and the folder browser.

In this progress dialog, DialogProgressStep finds the file's last part with a hand-written loop over "\\" and "/". The console's progress step has a copy of the same loop. The strings module already has PathLastPart, so I call it here and include its header. Elsewhere the same cleanup applies. SplitDefaultFile splits on "\\" only, and the folder browser trims only a trailing "\\". Both move to PathLastPart and keep a drive's ":" so that "C:" stays that drive's folder. The command line's private Wide and the console's conversions move to TextToWide, probably in the strings module too. I am adding PathNeedsSeparator so the output-folder join reads plainly.

While here, TemplateWriter's WORD array gets alignas(4), since its comment says the template must be DWORD-aligned and a WORD array alone does not promise that. Tests should check that "a/b.txt", "a\\b.txt" and "b.txt" all show "b.txt", and that "C:" and "C:\\" keep their drive folder.